When the sound device disappears or breaks while the program runs, for example a USB audio adapter that is pulled out and plugged back in, the cue player goes silent for the rest of the session. It never tries the device again, so alarms such as the disconnect ring are lost even after the device is back. The player should pick the device up again on its own once it returns. It should not hammer a missing device on every cue. Each outage should be reported on stderr only once, however many later attempts fail.

Today the constructor opens the PCM device non-blocking and sets the output format. Only when both succeed does it load the clips, mark the player available and start the player thread. In Run, a failed Play sets available_ to false, clears busy_ and breaks out of the loop, so the thread ends. PlayCue returns early once available_ is false. A single write error therefore silences the player for good, and the comment there says so outright: no further attempts.

The cause is that open and teardown live only in the constructor and destructor. I'll move the opening into an OpenDevice that uses the stored device_ name and reports through SetStatus. SetStatus probably takes mutex_ itself, and OpenDevice will now run on the player thread without the lock, so I need to confirm that. In Run, a cue plays when pcm_ is already open or when OpenDevice succeeds right then. On failure I close any open handle and null pcm_, so the next attempt starts from a fresh snd_pcm_open rather than a half-broken handle. I clear available_ and busy_ and continue waiting for cues instead of breaking. On success I mark the retry state as working and set available_ back to true, so available_ now tracks the current state of the device.

The pacing goes into a small helper next to RecordingSound, kept free of ALSA so it can be tested. It records when the device failed. It allows another attempt only for a cue at least kRetryMs after the failure or the last attempt, and it says whether a failure is the first of an outage. The check sits in PlayCue under mutex_: while failing and too soon, the cue is dropped and busy_ is reset. I prefer this to a timed loop in Run. Attempts only happen when there is something to play, nothing polls a missing device in the background, and the opening stays on the player thread, so the caller never waits on ALSA.

PlayCue can no longer gate on available_. That flag is false during an outage, and gating on it would block exactly the cues that drive the retries. The gate becomes whether the thread exists, which is false only when the device failed at start-up. That start-up case keeps its current handling, with no thread and no retries. Both PlayCue and Run touch the retry state only while holding mutex_, as the helper's contract demands. The stderr line reads status_ under the lock, which holds the reason OpenDevice or the failure left there.

There are a few edge cases. An attempt in PlayCue stamps the time, and the failure in Run stamps it again slightly later, so the next window counts from the real failure. A failed cue skips the wait for the cue's length and does not bump played_. Tick arithmetic must go through TickDiff so the window survives the counter's wrap.

The test should pin the helper down without a device. No attempt is made while the device works. A first failure is reported, and a repeat failure in the same outage is not. Attempts are refused at 9999 ms and allowed at 10000 ms, with the window restarting from each attempt or failure. Recovery clears the failing state, and a later failure counts as a new outage. All of this should start just below the 32-bit wrap.